A comment describing the `word/integer` block read has drifted. It now sits above the inline block_cell_at helper, stacked on that helper's own comment, rather than above block_index_path, the function it actually describes. So block_cell_at reads as if it had two conflicting descriptions, and block_index_path has none.

Separately, the comment on plain_argument is wrapped unevenly, with a short broken line.

Both comments should read cleanly and sit beside the code they describe. Behaviour must not change.

Right now the comment that starts "A read of a block's cell by its position, `word/integer`…" sits directly on top of block_cell_at's own two-line comment. That glues two descriptions onto one function. The longer one says "the value into out, or false, having done nothing… or the path is any other" and "calls, raises and allocates nothing". That describes a whole path: code_buf(path), reading path->index(). So it belongs to block_index_path, which takes a path and an out cell. block_cell_at takes a block value and an integer element, and it already has its own short comment.

The fix is to move the long comment down, directly above the gnu::noinline block_index_path. block_cell_at keeps only its own note. I could merge the two texts instead, but they describe different levels: one element step versus a whole two-part path. Keeping them separate matches the split in the code.

The plain_argument comment has a line broken early after "evaluated untraced as", so I'll rewrap it to the same width as its neighbours. The wording stays as it is, including the eval_expression argument list and the -1 answer.

Both edits touch comments only, so nothing compiled changes. No test needs to change; the existing build and tests passing unchanged is all that needs confirming.